Undo snapshots are saved as BMP files, and today each one is built whole in memory before it reaches disk. For a large picture that is a second full copy of the pixels, and the save can fail for lack of memory. The snapshot should go to disk a piece at a time and never be held whole. The file must stay byte for byte the same, and a failed write must stop the save cleanly.

Today encodeBmp computes the row size, the palette and the headers, then allocates one QByteArray of the full file size and writes every row into it. The undo writer thread calls it and hands the bytes to createPrivateFile, so each snapshot briefly costs a second full-size buffer. I'll split the work. A layout step records the store image, the bits, rowBytes, height, offBits and fileSize, and builds only the header and palette. encodeBmpTo then sends the header and then batches of rows, about a megabyte each, to a sink. It stops with WriteFailed as soon as the sink returns false. encodeBmp keeps its signature and can probably reuse the same layout. The undo writer switches to createPrivateFileFrom. When reporting an error it has to tell a write failure apart from a picture that could not be encoded.

The test encodes pictures at every depth code (1, 4, 8, 80, 16, 24, 32), both whole and in pieces. It checks that the two outputs are byte-identical and that more than one piece arrived. It also checks that a sink refusing its second piece ends the encode after exactly two calls, with WriteFailed.